A dialog-free print on a named printer is slow: the page is only drawn after the printer look-up has finished, so the two waits add up. The page should be drawn while the printer is looked up. It should still never reach a printer the look-up refuses, and the page should still get exactly one answer.

Today print_page_starting_lookup starts the look-up and only posts the job from its LookupDone callback. That callback rejects with kPrintFailed when the search failed and with kPrinterNotFound when nothing was found. It probably rejects an offline printer too, and otherwise calls post_print_job. So drawing cannot start until the look-up returns. Posting the job right away and ignoring the look-up would be faster, but a drawn document could then reach a missing or offline printer. I instead post immediately and give PrintJob a shared LookupGate. The drawn print waits on the gate before it goes to the print system, and the job's answer passes through gate->job_said rather than straight to the resolver. A null gate means there is nothing to wait for, which keeps any other callers as they are.

The refusal mapping moves into a refusal helper. Its outcomes are print-failed for a failed search, printer-not-found, printer-offline, or nothing when the printer is ready. post_print_job no longer rejects when with_webview fails. The dropped reply has to answer print-failed through the gate instead. Tests should cover a look-up that finishes before the drawing and one that finishes after it. They should also cover a refusal arriving while the job is queued or drawn, which must leave the print system untouched. Finally, they should check that a dropped job answers exactly once.